The code that turns a finished SHA-256 computation into a 64-character lower-case hex string exists in two places in the build-state code. One copy is the file hashing routine, which reads a file in pieces. The other is `BuildState::Sha256Hex`, which hashes a string in memory. The copies are identical today, but they can drift apart, and then the same data could get different hashes depending on where it came from. There should be one definition of how a digest is formatted, with output exactly as it is now.

At present `FileSha256` feeds a `sha256_ctx` piece by piece from the file and returns nothing if the stream goes bad. `BuildState::Sha256Hex` feeds its text in one `sha256_update` call. Both then end the same way. They call `sha256_digest` into a `SHA256_DIGEST_SIZE` buffer and walk the bytes, appending the high nibble and then the low nibble from a "0123456789abcdef" table. The only difference between them is how the context gets filled, so the shared part is the finishing step.

I'll put a helper in the anonymous namespace next to `FileSha256` that takes the context by reference, finalizes it and returns the hex string. Both callers then just return its result. I thought about making one function a wrapper around the other, for example hashing the string through the file path or the reverse, but the inputs really are different. Splitting at the context keeps each caller's own feeding logic, including the file routine's early `std::nullopt` on a read error, which has to happen before any digest is taken. The context is passed by non-const reference because `sha256_digest` changes it. `Sha256Hex` is a `BuildState` member defined after the namespace closes, and it can still reach the helper because both are in the same translation unit.

Output must stay byte for byte the same: 64 lower-case digits, high nibble first. A test should pin `Sha256Hex` on known vectors such as the empty string and "abc". It should also check that `FileSha256` on a file with known contents gives the same string as `Sha256Hex` on that text, so the two paths stay in agreement.